An installed game only finds its sounds at the data folder path fixed at build time. A staged install (under DESTDIR) or a moved install therefore can't find its data, because the share folder lives beside bin under a different root. The game should look for its data relative to where its executable sits, bin/../share/brickwrath. Only if that fails should it fall back to the configured install location.

Today topFolderFor resolves the executable's folder. It returns that folder if it holds Contents/Resources/sounds. Otherwise it returns installedData as given if that folder has sounds, and failing both it returns the executable's folder. topFolder passes only BRICKWRATH_DATA_DIR, an absolute build-time path, so any installation outside that prefix misses its data. I'll let installedData be relative. When it doesn't start with '/' and the executable's folder is known, I join it onto that folder and canonicalise it with realpath, reusing the existing resolved buffer. If realpath fails, I keep the joined string. topFolder then first tries a second build-time value, BRICKWRATH_DATA_FROM_BINDIR, defaulting to empty like the other. It uses the absolute folder only when the nearby one has no sounds.

An empty relative value stays inert because of the emptiness checks, and absolute paths behave as before. The build system probably needs to define the new macro, and the header comment needs a note about relative folders. A test should stage root/bin and root/share/brickwrath and expect the canonical share path. It should also check that a bare executable with no share tree falls back to its own folder.